The watermark test only checks that the watermark renderer changes pixels inside its area and leaves the rest of the frame alone. It does not check what the watermark looks like. The watermark should be slightly transparent white glyphs with a dark outline, so it stays readable on both light and dark video. The test should confirm that appearance so a regression in styling is caught.

Today the test calls prepare on a 1280×720 size and applies the renderer to a grey frame. It then checks that the frame ends up as RGBA8888 and that everything outside the rectangle at renderer.position() with the image's size is still grey. None of that says anything about the glyph colours, so a plain opaque or invisible mark would pass. I want to inspect renderer.image() itself after prepare. I convert it to ARGB32 so that pixelColor comparisons are predictable, then scan every pixel. I count exact fill pixels, meaning white at alpha 205, and outline pixels, meaning red below 40 with alpha at least 100.

The outline is thin, so antialiasing means few of its pixels are fully covered. That is why I use loose thresholds instead of exact colours there. Requiring more than 50 of each and a fully transparent corner at (0,0) is a firm enough check without being brittle. I put both counts in the failure message to make tuning easy. I also reuse the converted image's size for the comparison area rather than calling image() twice.